The command-line tool has no per-command help. Typing something like "reverse --help" fails as a bad argument instead of printing that command's usage. The only help available is the full usage list. Each subcommand (template, import, words, delay, reverse, info) should answer --help with its own usage line and the options it accepts. Option parsing should also be consistent across commands, so that unknown or repeated options are reported the same way. The general usage text should mention that per-command help exists.

Today each row of the kCommands table holds only a name, a run function and a summary string. printUsage walks the table and prints every summary, followed by "help" and notes about the resolution, colours and exit status. Nothing in the table says which options a command takes. So any shared code can neither print a command's options nor check them for that command. Each run function probably parses its own arguments by hand, and "--help" placed after a command name is probably treated as a bad argument.

My plan is to give every row two more strings: a space-separated list of options that take a value, and a list of plain switches. For example, reverse has "--page --res -o" as valued options and "--red --green --blue --all" as switches. words lists "--move-out" as its only switch. template, import, delay and info have only valued options, so their rows leave the switch list out. Shared code in another file can then feed these lists to QCommandLineParser. That gives uniform errors for unknown options, a "given twice" check for valued options, and a per-command help printer that shows the summary plus the option names and --help. Driving everything from the table keeps the usage text and the accepted options in one place. The alternative is separate option declarations in each run function, and those could drift away from the summaries. I also add one line to printUsage pointing users to COMMAND --help.

Edge cases: the words summary spans two lines, so the help printer has to re-indent text after the embedded newline. Options are written with their dashes, so they must be stripped before they go to the parser. Tests should check that "reverse --help" exits with status 0 and prints that command's options. They should also check that a repeated "--res" gives the usage status, and that switches such as --move-out are recognised.